The text dialog handles Escape on its own, unlike the other imaging dialogs, so keyboard behaviour differs from form to form. Worse, if the live preview has already reported a bad font or position, pressing OK with the same values shows nothing and looks like it did nothing. Escape should behave as in the other dialogs, and OK should always report the error again.

Today frmText creates a QShortcut on Escape that calls Forms::hide directly. This bypasses whatever the cmdCancel button does and ignores the shared Enter/Escape handling the other dialogs are moving to. frmTransforms, frmDialog, frmShift, frmAdjustRGB and frmNegativeColor now all go through setDialogButtons from platform/DialogKeys.h. I'll use the same helper here, with no default button and cmdCancel as the cancel button, and drop the QShortcut include. cmdCancel is labelled "Draw Test", so I still need to check that its click handler really is the right thing for Escape to trigger. If it isn't, the key would do something other than close the form.

The second problem is in report(). It remembers a key built from valuesKey() and the error number in fontTold_ or placeTold_. That is correct for the preview, which runs on every repaint and would otherwise show the same message again and again. But cmdOK_Click goes through the same suppression, so a value the preview already flagged makes OK fail silently. Clearing both told strings at the start of cmdOK_Click keeps the once-only rule for repaints while making OK's explicit press speak up again. The comment in report() needs to say this now. A test should pin three things: a repeated preview with the same bad value reports once, OK with that value reports again, and Escape goes through the cancel button.